The update manager tests, and several neighbouring test and source files, do not follow the project's formatting rules. Many lines run past the configured column limit, and the header under test is sorted in among the other includes when it should come first. One table entry also has a stray space before a comma. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter locally, and probably trips any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

The test file for the update manager builds feed records, drives checks and downloads, and compares status text against literal messages. None of that logic is at issue. The problem is layout. Signatures such as recordJson with four defaulted parameters, the CurrentBuildIsStrict case table, the long QObject::connect lambdas, and many EXPECT_EQ calls with long message strings all sit on single lines well past the column limit the formatter enforces. The include block lists "app/services/update_manager.h" alphabetically among the others. The formatter wants the header under test at the top, as the primary include. The "parent version" entry has ", invalidName" with a space before the comma.

I could wrap only the worst lines by hand. That would leave the files still disagreeing with the formatter and invite the same churn later. Instead I'm running the configured formatter over this file and over the other affected files: the update sheets test, the launchctl test, and the update manager source. I then accept its output as is, so that rerunning it is a no-op. I'm not reflowing anything by my own taste, because a second hand-made style would defeat the point.

String content is where this needs care, since the tests compare exact text. When the formatter splits a long message inside QStringLiteral, the "not a plain file name" error for example, it breaks it into adjacent literals. I have to confirm the space before the split is kept, so the concatenated text stays "release version is not a plain file name." The same goes for the failed-check messages built with operator+. The pieces may move onto new lines, but every literal must stay byte-identical.

Raw string literals, such as the record JSON and the appcast XML, must not be reflowed inside. Only the surrounding code may move. The launchctl plist literal is a chain of adjacent literals that just gets re-indented, and it is otherwise untouched. One trailing comment, after the EXPECT_NE on the supervisor's parent, ends up beside the wrapped argument rather than the whole call. It still reads correctly, so I'll leave it. Moving the main include first could in principle expose a header that leans on earlier includes. Putting it first is partly meant to catch that, and if it fails to compile alone, the header itself needs fixing rather than a reorder.

In the update manager source, one-line bodies such as httpsOnly and currentBuild become multi-line. The fetchRecord callback passed to httpsFetch is re-indented with its early returns. That needs a careful look, so that no control flow changes while braces and lambda captures shift. In the update sheets test, a range-for with a streamed EXPECT_FALSE is wrapped onto a following line. It must still be the loop's body, which it is, since the formatter only moves tokens.

No new test is needed, because the behaviour is the same. What pins this down is that the existing suites pass unchanged, with every expected message matching exactly as before. A second formatter run over these files should report no differences.